The file-dialog members of the dialog platform interface are named GetOpenFileName and GetSaveFileName, which collide with the commdlg.h macros. Every Windows translation unit has to #undef them. The members should get names that windows.h cannot rewrite, and every fake and caller should follow.

Today DialogPlatform declares GetOpenFileName and GetSaveFileName as pure virtuals. commdlg.h defines both names as macros that map to the A/W functions. The Windows implementation file therefore carries an #undef block, and its comment admits the clash. Any other file that includes both headers silently gets GetOpenFileNameW as the member name. In the worst case the declaration and the override are spelled differently depending on include order. The #undef only patches one file, so I would rather rename the members to OpenFileDialog and SaveFileDialog, which no system header touches. I can then drop the #undef block.

The rename must be applied everywhere at once, because a missed override is a compile error. That is welcome, since the override keyword on every fake catches stragglers. This test's fake, which records open calls and fails on save, needs both members renamed. So do the other fakes, including the nested UnterminatedTitle override and ClsDialog's ShowOpen/ShowSave callers. The existing tests already pin down the behaviour, and it should not change.